The inflater needs to decode faster, in both memory mode and file mode, so that its speed comes closer to zlib's on the same data. The output must stay exactly what zlib produces, including for matches that reach back into the preset window or wrap around the end of the 32 KB window. The decoder must never read past the end of an input piece, whatever the piece size. A failed allocation must still be fatal and leak nothing. The inflater tests must cover these cases and must describe the decoder's table layout correctly.

The inflater is being reworked for speed. The root lookup table grows from 9 to 10 bits. All the tables of a code set go into one allocation. A tight fast loop handles the common case, and block copies become string moves in the stub and memcpy elsewhere. The test file still describes the old layout in two places: the end-of-block-in-last-byte case and the long-code sub-table test both mention a 9-bit root. Those comments need to say 10 bits. The tests themselves stay valid, because a 1-bit end-of-block code still ends in the last bit with a wider root, and 15-bit codes still need sub-tables.

A fast loop like this is usually faster because it checks less. It probably assumes it can fetch enough bits for a whole length/distance pair before it checks how much input is left. The worst case is literal/length code 284 (15 bits plus 5 extra) followed by distance code 29 (15 bits plus 13 extra), which is 48 bits. I will build a complete dynamic code where exactly those symbols are 15 bits long. Literals 'A'..'M' get lengths 1..13, and four symbols get 15. Distance codes 0..13 get lengths 1..14, and two get 15. I will then repeat that pair 300 times. Before each pair I add between zero and seven 1-bit 'A' literals, so the pair starts at every bit offset. I also vary the extra bits so the lengths and distances differ.

I feed the stream in file mode with every piece size from 1 to 64 bytes. Each piece is an exact heap buffer, so AddressSanitizer reports any read past a piece's end. I compare the output with memory mode and restore the preset window before each run. A plain equality check on the output would miss an over-read. Exact buffers under the sanitizer catch it.

Match copying is the other risk. Bulk copies split cases apart: short overlapping distances, where the source overlaps the match itself; sources that lie entirely before the match; sources at the window's end; sources that wrap across the end and continue from the start; and distances near 32768 whose source in the window's end reaches the match itself. Rather than derive each expected output by hand, I will fill the window with random bytes and give zlib the same window as a dictionary. The test emits fixed-Huffman matches for many lengths against each of those distance shapes, and it tracks the write position so that the positions relative to the window's end come out exactly. Any distance outside 1..WINDOW_SIZE is skipped. After each round a single literal shifts the positions a little. The stream runs until it is 60000 bytes long, and its output must go past the window's end at least twice. I then check that memory mode and file mode both match zlib's output. File mode uses a few piece sizes (2048, 61, and 7 followed by 300) so that the point where the fast path hands over to the general path moves around.

The out-of-memory test assumed several allocations per code set because of sub-tables, and it used binary-like data to produce them. With one allocation per code set, a dynamic block makes one allocation for each of its three code sets. The sub-table argument no longer matters, so text-like data is the more natural input. The loop that fails each allocation in turn still checks that the failure is fatal and that nothing leaks. I will update its comment to match.

The tests should pin down three things: no reads past any piece boundary for the heaviest symbol at every offset, output identical to zlib for every match shape across window wraps, and allocation failure still handled cleanly.